The audio player and permission handler plug-ins link QtMultimedia directly, so every app that bundles them loads QtMultimedia at start-up, even if it never plays a sound or asks about a camera. That is probably a real cost to start-up time. QtMultimedia should only be loaded when a sound is first played, and the camera check should not need it at all. Playing, the "no audio device" answer and the camera permission answer must behave as before. If the media code cannot be loaded, playback should fail with a clear reason rather than crash.

Today `AudioPlayerPlugin` defaults its `OutputCheck` to `QMediaDevices::audioOutputs()` and builds a `QMediaPlayer` per player id. `PermissionHandlerPlugin` defaults `hasCamera` to `QMediaDevices::videoInputs()`. Because both plug-ins refer to QtMultimedia symbols, the dynamic linker pulls QtMultimedia in when they load, whether or not anything is played. Lazy construction inside the same library would not help, because the dependency itself is the cost. So QtMultimedia moves into its own small library placed beside the plug-in. It exposes two C entry points, one for the output check and one to create a player. The plug-in finds its own folder with `dladdr` on its register function, opens the library with `QLibrary` on the first `play`, and keeps its entry points in a function-local static so this happens once. Players then live behind a small playback interface held in `std::unique_ptr`s.

Failure cases: the library may be missing, or it may load but lack the symbols. Each case gets a distinct error that starts with a fixed prefix, and when either symbol is missing both pointers are cleared. `play` turns such an error into `playback_failed`. An injected `OutputCheck` still wins over the library's own check. For the camera I skip QtMultimedia and query `/dev/video*` with `VIDIOC_QUERYCAP`. I count a device when it reports video capture, single- or multi-planar, using `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set. Devices I cannot open or query are skipped.

Tests should check several things. The library beside the plug-in loads with no error. Its output check agrees with `QMediaDevices`. A second call returns the same object. A nonexistent path and a library without the entry points (`libkit_core.so`) each give the right error prefix and null pointers. The V4L2 camera check should agree with `QMediaDevices::videoInputs()`. That is why the test needs `QCameraDevice`.